The command-line report always reads the event logs afresh, even when the user keeps a history store file for them. When a history file is named, the report should first bring that store up to date with the floor's current logs, then answer from it, in every output form: CSV to the console, a CSV file or a workbook. If the store cannot be opened or updated, the user should get a warning naming the file and why, and still get a full report from the logs. Runs without a history file must behave as they do today.

Right now RunMode, once past the board mode, picks among three writers. With no `out` it calls WriteCsvReport to the stream. With a workbook name it calls WriteWorkbookReport. Otherwise it calls WriteCsvReportFile. None of these is told where station data comes from, so each reads the logs under `parsed->paths`. The arguments can already carry a `history` path, but this mode ignores it.

I want the three-way choice in one place, Answer, which takes a StationSource pointer and passes it through. A null pointer means the logs. The report side now takes this pointer, and its SourceOr falls back to a static FileSource, so runs without a history file keep their old path. A history file goes to AnswerFromHistory instead. I am not putting the history branch inside each writer: the writers only need "a source", and opening and updating the store is the command line's job. That way the two fallbacks can share the same call with nullptr and stay identical to the plain path.

OpenSqliteStore reports four outcomes. Rebuilt and SetAside still hand back a usable store, but the user should hear what happened, so any outcome other than Opened prints its message. Only a missing store means answering from the logs, with the file's PathText in the warning. Before UpdateFloor I gather the stations with FindStations over every path. I deliberately drop its messages, because the report will read those same stations and say what it finds, and I don't want each problem printed twice. If the update is not kept, I warn with `update.why` and fall back to the logs. I do not fail, since a report from the logs is still correct. If the update is kept, a HistorySource over the store answers.

Elsewhere, the report's Run holds the source. Each station is read through `source.Read` with a StationAsk that carries the seconds mode, the period when the report is bounded, and the code search when the found table is in use. The store can use these to narrow its reads. Tests should check four things. A run without a history file gives byte-identical output to before. A history path that cannot be opened gives the warning and a full logs report. An update that cannot be kept gives its reason and the logs report. The store-backed report matches the logs report for the CSV, the CSV file and the workbook, including under a period and a code search. Exit codes should still come from ExitCode in every case.